Today the camera device is touched from two threads. The GUI thread reads a frame for image() and applies brightness, saturation, contrast, focus and exposure directly on the device while it holds the shared lock. The capture thread reads frames under that same lock. So a slider drag or a photo can stall on a frame read, and the device is not used from one thread only. The device should be used by the capture thread alone, and the GUI thread should never wait behind a frame read.

Right now setProperty sets brightness, saturation and contrast on the device at once, and does the same for manual focus and for exposure. It sets pending to false in those cases, and it does all of this under the mutex that run() also holds while it calls capture->read. image() also calls capture->read under that mutex. Because the read happens inside the lock, a GUI request that arrives during a read waits for the whole frame. The device also gets driven from two threads. I'd rather not add more locking. Instead, setProperty only stores the value and leaves the code pending, and the capture thread, which already drains pendingCodes after a frame, applies it. run() then reads without the lock and takes the lock again to copy the flags.

For image(), I use a ticket handshake. image() bumps photoRequested and waits on a QWaitCondition. After each read, the capture thread hands over a copy of the frame and advances photoAnswered. image() has to give up if the device goes away, if stopped is set, or if the wait times out after lostDeviceMs. In that case it returns an empty image and clears photo. The header comment should then say that capture is set and reset only by the capture thread. Tests should pin down three things. Property changes must reach the device only after a read. image() must get the next frame. image() must return empty when the thread stops while it waits.